The about box's web address can only be opened with a mouse click. A keyboard user cannot reach it with Tab, there is no focus frame to show it is selected, and a screen reader has no name for it. The link should be reachable by Tab from the OK button. It should show a focus frame while focused, open with Return or Space just as a click does, and be announced by its address. Return while OK is focused should still close the box, and OK should have focus when the box opens.

Today the dialog paints its own link. m_linkLabel sits over m_linkRect and, like the other labels, is transparent to mouse events. mousePressEvent on the dialog checks for a left-button press inside m_linkRect and then calls openUrl on QUrl::fromUserInput(m_linkText), tracing a failure if that returns false. Nothing takes keyboard focus apart from the OK button, which is the default button. That is the whole problem: the only path to the link is the mouse, and the label carries no accessible name or description.

Rather than replace the label with a real button or a QLabel that uses Qt's own link handling, I will keep the painted look and make the existing label focusable. Setting Qt::TabFocus lets Tab reach it while a click still goes through to the dialog, since the label ignores the mouse. Its accessible name becomes m_linkText and its description says that it opens in the browser. I install the dialog as an event filter on the label. The filter calls update(m_linkRect) on FocusIn and FocusOut so the frame appears and clears. It also catches Return, Enter and Space, marks the link visited, recolours it and opens it. Returning true there matters: otherwise Return would reach the default OK button and close the box, and the test expects the box to stay open. The open-and-trace code moves into an openLink helper so that the click and the key share it.

The focus frame is drawn in paintEvent when the label has focus. It uses the style's PE_FrameFocusRect on m_linkRect inset by one pixel, so it follows the platform's look. Painting it on the dialog rather than the label keeps the label transparent, as it is now.

For focus order, I call setTabOrder(ok, m_linkLabel) and then ok->setFocus() at the end of initDialog, so Return on opening still accepts the box. Edge cases: paintEvent must guard against m_linkLabel being null, and Tab from the link should go back to OK. The header needs declarations for the eventFilter override and for openLink.

The test should show the box and wait until it is active. It should check the link's accessible name and that OK has focus, press Tab and check that the link has focus, and press Return and check that exactly one URL opened while the box stayed visible. Then Tab back to OK and Return should close the box without opening a second URL.